When many clients fetch the whole game over HTTP, or follow the live feed, and read slowly or not at all, the service's memory grows with the number of clients. Each pending answer seems to hold its own copy of a large body, and the game document's JSON is rebuilt on every request. With a few hundred clients and a game carrying megabytes of notes, the service could hold a copy of that body for each one. A large answer that many clients are waiting for should be held about once, whatever the number of clients. Every client that does read must still get its answer whole and correct.

Today `GameService::response` builds one QByteArray per answer: it puts the status line and headers together and then appends `reply.body` when `withBody` is set. `ServiceConnection::Answer` writes that array to the socket. So each client that asks for `/api/game` gets its own concatenation, and the body is copied into it. On top of that, `route` calls `document_.Json()` on every request, so every request also produces a fresh serialization. If clients don't drain their sockets, those copies sit in the write buffers, and memory scales with clients times body size. The live snapshot frame is already cached in `snapshotFrame_` and framed once per publish. The socket's notes suggest QIODevice holds a whole QByteArray by reference, so `SendFrame` probably already shares that frame. The HTTP path lost that sharing because of the concatenation.

The fix has two parts. First, I split the head from the body. `response` becomes `answerHead`, which returns only the status line and headers. `Content-Length` is still taken from `reply.body.size()`, so a HEAD request keeps its length header. `Answer` then takes the head and the body separately and writes each one whole, skipping the body write when it is empty. For HEAD I pass an empty QByteArray, which covers the old `withBody` flag. `refuseHead` has to change to match: it builds the error reply once and passes its body. Second, I cache the game JSON in `gameJson_`. It is filled lazily in `route` and cleared in `Publish` next to `snapshotFrame_` and `boxScore_`, so every client shares the same bytes until the next publish. I prefer this over, for example, a shared-buffer type or a custom QIODevice, because it uses the reference-keeping Qt already gives us and stays small.

There are a few edge cases. An empty body must produce no second write. The `close` flag still has to produce `Connection: close` in the head. The cache must not survive a publish, or clients would get a stale game. `/api/situation` and pages are still built per request, which seems fine since they are probably small. The header comments should say that the socket holds references, so that nobody later "simplifies" the two writes back into one concatenation.

The test publishes a document with several megabytes of notes. It then opens a couple hundred non-reading clients, half live and half fetching `/api/game`, and checks two things. The live backlog should reflect the pending frames. Heap growth, measured with mallinfo2, should stay far below one copy per client. Finally, it has one live client and one HTTP client start reading, and checks that each receives the exact frame or exact JSON after its head.